Message boxes and the open dialog behave badly next to the classic desktop. A box that names a very long file grows wider than the screen: its text runs off the edge and its button can end up out of reach. Once Qt's Russian translations are loaded, the boxes' buttons should still say OK, Cancel, Yes and No, as the programs give them. In the open dialog, a name typed in another letter case or without its extension should open the file, as it does on the desktop. A "*.db" mask should sit in the name field rather than in a file-type list.

Today `MessageBox::showEvent` swaps Qt's label for its own `box_text` label. It measures the widest line and turns on word wrap only when that line is wider than three quarters of the available screen width. Word wrap in a `QLabel` breaks only at blanks. A file name of a few hundred characters therefore stays on one line, and the box still grows past the screen. Nothing moves the box afterwards, so it can also sit partly off screen, taking its OK button with it. The existing test that a line which fits is kept whole must keep passing.

I'll break the text myself before it reaches the label and leave the label unwrapped. For each line of the text, a `QTextLayout` with `WrapAtWordBoundaryOrAnywhere` at the target width splits it. It breaks at blanks where it can and inside a word only when the word alone is too wide. A line that fits stays untouched. A line that breaks becomes its pieces, each with trailing blanks chopped, and the pieces are joined with newlines. Only blanks at the break points are dropped, so no character of the text other than those blanks is lost. The width is three quarters of the available geometry, or 768 when there is no screen.

Placement needs its own step. Qt resizes the box again after the layout settles, so a single `move` in `showEvent` is not enough. I'll call `place()` there and again from `resizeEvent` while the box is visible. `place()` caps the width at the available width. It centres the frame over the parent's window when that window is visible, and over the screen otherwise. Then it clamps the position so the whole frame stays inside the available area, using `std::max` in the clamp bounds so a box taller than the screen still gets a valid range.

Loading Qt's translations makes the standard buttons come up in Russian. The programs expect "OK", "Cancel", "Yes" and "No". I'll keep `addButton(qtButton(b))` and set each button's text from a small table indexed by `static_cast<int>(b)`. That indexing assumes the `Button` enum runs Ok, Cancel, Yes, No from zero, which I need to check.

For the open dialog I'll subclass `QFileDialog` and override `accept`. In open mode, a typed name with no wildcard goes to `findTypedFile`, which lives in the shared UI code so it can be tested apart from Qt. It looks for the name in any letter case, adds the default extension when the name has none, and returns a full path. If a file is found, I point the dialog at its directory and put its real file name in the edit before Qt's own accept runs. Today, when no filters are given and the name is a mask, the mask becomes the only entry of the type list. Instead I'll set it as the name filter, hide `fileTypeCombo` and `fileTypeLabel`, and put the mask into `fileNameEdit`. A plain file name is still selected as before.

The tests should pin down four things. A mask spec shows "*.db" in the name field and keeps the type list hidden. Typing "физика" opens "Физика.DB". With translations loaded, a confirm box shows just Yes and No and keeps its caption. A 250-character name leaves the frame and its OK button inside the available area, and the shown text minus newlines equals the original.